The DSP tests each build their environment by hand: they construct one with a block size and then set the sample rate as a separate step. That boilerplate is repeated in every test, and it is easy to forget the rate. Tests should be able to state the rate and block size together in one construction.

In this BiQuadFilter test, each combination creates a wave::Environment with kInterval as its block size and then calls setSampleRate(kRate) on it. The delay-line, follower and delay-unit tests repeat the same two-step setup. The rate is the thing each test actually cares about, yet it is set only after construction. I want one test-side environment, taking the rate first and the block second, shared by all the DSP tests. That keeps the setup uniform and makes a forgotten rate impossible.

Here I include the shared test rig header and construct a dsptest::Env from kRate and kInterval. The block must stay kInterval, because the test jumps the cut-off every 32 samples and so depends on it. The filter still takes the environment by reference, so BiQuadFilter needs it to behave as a wave::Environment. Probably Env derives from it, and that still needs checking. The test's assertions stay the same and should pass unchanged: the outputs must stay bounded for every combination.